Two paths that reach the same file are not always recognised as the same. When a path runs through a folder that does not exist yet and then back out with "..", as in "new/../render", its identity falls back to a path string, so it never matches the existing "render" it will reach once "new" is made. Separately, a refusal to read something says only that it "is not a regular file"; users should be told what it actually is (a folder, a device, a named pipe, a socket). Other file code also needs the same wording and read-only opening.

Today fileIdentity stats the path once. If that fails, it takes weakly_canonical of the absolute path and keeps it only as a string, falling back to wholePath of the original on error. But stat fails on "new/../render" because the kernel will not walk ".." through a missing folder. weakly_canonical then resolves the existing prefix and applies the rest lexically, which gives an existing file. We never stat that result, so the identity holds a path where it should hold a device and inode, and the comparison against the real "render" fails. The header comment must change too: identity is the file the path reaches, or will reach once its missing folders are made.

I will loop. I stat the current candidate and return the device and inode on success. Otherwise I weakly-canonicalise it and try again, stopping on error or when the result no longer changes. I cap it at 3 passes. A second pass matters because the lexically applied tail may run through existing folders or links that the first pass never resolved. The fallback path becomes wholePath of the last candidate, not of the original. Tests should check that "new/../a/f" and "a/f" compare equal when "a/f" exists, that a missing file still compares by path, and that a path through a symlinked folder still matches.

For messages, openRegular leaves the anonymous namespace and gets a declaration so other code can reuse it. I add notRegularKind to map a stat mode to "a folder", "a device", "a named pipe" or "a socket". The atomic-write code uses it to explain why a target cannot be replaced. One thing to check: if fstat itself fails, the mode is zero and the message reads "is not a file, not a regular file". A test should pin "is a named pipe, not a regular file" for a FIFO.